When I edit and save an existing template whose file extension is not in the usual lower case, such as "Orders.TXF" or "Orders.Txf", the save does not go back into that file. The list shows these files, but saving writes a second file under the lower-case spelling beside the original, so the directory ends up with two copies. Renaming such a template has the same problem. Saving should always update the file the template was read from. A rename should move that file and keep the extension exactly as it was spelt.

Right now SaveDraft always builds the target path with MakeFileName(name). That gives the standard lower-case extension, whatever the file on disk is called. The list accepts template files whose extension has any case, so a template read from "Orders.TXF" gets written to a path spelt differently from oldPath. That is how the stray second file appears. The rename step has a related problem: it only runs when the row text differs from the name, so for a plain save the original file is never touched and the new-spelling file is simply added beside it.

I want the existing file's path to be the authority whenever oldPath is non-empty. If the name is unchanged, newPath is just oldPath. If it is a rename, I take oldPath's parent directory and add the new name plus the extension as oldPath spells it. A small helper checks the tail of the path against kTemplateExtension with EqualsNoCase and returns that tail, falling back to the usual extension when the path doesn't end with it. New templates still go through MakeFileName. I'll compute the rename flag once and reuse it. I'll also set tpl's file name to newPath before the rename attempt, since the failure branch already resets it to oldPath. The check that refuses to overwrite a file that isn't in the list still runs against newPath.

A data-driven test should use upper-case and mixed-case extensions. A plain save must leave exactly one file with the original spelling, and that file must hold the new filter. A rename must leave only "Invoices" with the same extension spelling. The list should keep one row with the new name, and no message boxes should appear.